The tests reach into the test graph's display fields, such as the large-meters flag, the status text and the formatted live-value strings, to check what the test screen shows. This ties them to how the engine stores view state rather than to what the user sees. The display state should belong to the view and the screen window. Tests should check it through the command state and the window's shown texts, so the engine can stop holding presentation fields.

Right now the view fixture test for switching to the manual method reads g.m_bLargeMeters to confirm three things: the large meters come on after Cmd::DisplayLargeMeters, they drop when the method changes, and they come back on return to Auto. Several screen tests do the same with the graph's m_strFlow, m_strBaseline, m_strStatus and m_strAirChangeRate. That makes the engine the owner of what is displayed. I want to move the large-meters toggle and the formatted texts out of the graph, so the window keeps its own shown state and refreshes it from the engine on a tick. Once that happens, these assertions would be reading fields that no longer drive anything.

In this file the observable fact the test really cares about is whether the Display Large Meters command is checked. So I check view->Commands().IsChecked(Cmd::DisplayLargeMeters) at each of the three points, keeping the same true, false, true sequence around the method change and the save. I considered exposing a getter on the view for the flag, but the command's checked state is what the user sees in the menu and what the screen consults. Elsewhere, tests that read texts need window->RefreshFromEngine() or a WaitFor on the next tick, because the window now updates on its refresh. The rig also stores large meters as its own flag. The fan command and gauge-count checks in this test stay on g for now.